Looking up a single logger by identity in the archive command, and listing excursions, are slow on a large archive. Both go through the full logger listing, which computes every logger's period and counts by reading the key of every stored reading. That work is thrown away, because these paths need only each logger's id, identity, kind and description. Reading queries are also slow when flagged-only is asked for or when no logger or time bound is given. Naming a logger and fetching flagged readings should cost work in proportion to what is returned, not to the archive's size.

Today `ArchiveCommand::FindLogger` and `ArchiveCommand::Excursions` both call `ArchiveStore::Loggers`. That call reads every reading's key, since it fills in each logger's period, reading count and download count. To resolve an identity to an id, or to walk the loggers for excursions, only id, identity, kind and description are needed. So every such command pays for a scan of the whole readings table.

I add a second virtual on `ArchiveStore` that returns only those four fields. A flag on `Loggers` would muddy a call that many places probably use, and a separate entry point keeps the cost obvious at each call site. For SQLite I select id, identity, kind and `coalesce(description, '')` from `logger_overview`, ordered by identity, and fill `ArchivedLogger` without touching its period or count fields. I clear the output first and treat anything other than `SQLITE_DONE` as failure, the same way `Loggers` does. The Postgres store gets the matching method and orders with `COLLATE "C"` so both backends sort byte-wise. Whether `logger_overview` itself is cheap for just these columns still needs a look, because it could be a view that joins readings. Callers then switch to the new method. The count fields stay unset, so no caller of the new method may rely on them.

`Readings` has a similar problem of its own. It builds one fixed statement with `(?1 IS NULL OR logger_id = ?1)` style guards and always binds `LIMIT ?4`, passing -1 when there is no limit. SQLite plans that statement once, without knowing which guards are live, so it cannot reliably choose the logger/time index range or the flagged index. I build the WHERE clause from only the conditions actually requested, starting from `WHERE 1` so each one appends as `AND ...`. When `flaggedOnly` is set I also add `INDEXED BY readings_flagged`, which makes the planner use the smaller flagged index. `LIMIT ?4` is emitted and bound only when a limit is given. The parameter numbers stay fixed, so `Bind(1..3)` still line up even when earlier conditions are missing.

One edge case needs care. `INDEXED BY` makes prepare fail if the index `readings_flagged` does not exist, so the schema setup in `Prepare` has to create it, and older databases have to gain it on upgrade. That still needs checking. If prepare does fail, the error comes back through `Failure(s.prepareCode())` rather than falling back to a slower plan. The ordering clauses are unchanged.

Tests should cover the following. The new names method returns every logger sorted by identity, with an empty description when it is null. `FindLogger` still resolves identities as before. Readings queries with each mix of logger, from, to, flaggedOnly and limit return the same rows as before, including with no limit at all. Flagged-only queries prepare cleanly against a freshly prepared database.